In add_finite_law, the calling thread runs its own copy of the coupling loop, and that copy sits beside the `work` lambda the helper threads run. The two loops repeat the same claiming, stopping and exception handling, and they can drift apart. One loop should serve every thread. The only difference should be that just the calling thread asks the run watcher whether to stop. The return value must stay 1 when the watcher stops the run and 0 otherwise.

Today the helpers run `work`, which claims couplings through `next`, stops when `stop` is set, and records the first exception in `failure` through `stop.exchange(true)`. After starting the pool, the calling thread runs a hand-written copy of that loop. The only extra step in the copy is a call to `watch(-1, nullptr, 0)` before each `fill`. A nonzero answer sets `status = 1` and raises `stop`. That is the entire difference, so I will give `work` a flag, `asks`, that turns the watcher check on. The helpers get `false` through `pool.emplace_back(work, false)`, and the caller simply calls `work(true)`. I keep the watcher on the calling thread because `watch` is only ever asked from there. A watcher callable from several threads would need its own synchronization.

In place of `status` I use a plain `bool stopped`. Only the asking thread writes it, and it is read after the joins, so it needs no atomic. If a helper fails first, the loop sees `stop` and ends without setting `stopped`, and `failure` is rethrown as before. A test should pin three things: a watcher that stops the run makes the function return 1, a normal finish returns 0, and an exception from `fill` on any thread is still rethrown.